The turbo engine's headers take their settings from the CLI layer's compare-settings type, so the diff engine depends on command-line code. The engine should accept an engine-level settings type of its own. That would let it be driven and tested without the CLI.

Right now this header includes cli/compare_settings.h. ReaderContext holds a const CompareSettings pointer, and run_turbo_engine takes a CompareSettings reference. The same CLI type runs through the rest of the turbo engine: the pair source, the sweep functions, the parallel insert, the join assembly, the column plan and the compare plan. That puts a dependency from the engine up into the CLI. Switching this one header by itself won't build, because ReaderContext's settings pointer is handed on to functions that still take the CLI type. So I'm changing every turbo header to the new diff/engine_settings.h type in one pass, including the test helper settings_with_key.

The row-join header defines uses_raw_equality on CompareSettings, and that helper also calls normalisation_enabled. It probably needs to move into or next to the new engine type. Its callers and normalisation_enabled still need a look. The CLI then has to build an EngineSettings. I need to check that it copies every field the engine reads, such as key and tolerance. A test should show that a compare run through the CLI gives the same result as before, with the tolerance and normalisation options covered.